The firmware schedule builder and the update-file verifier sit under the update module's include path, even though they only read update files and do not run updates. They should be reachable as a schedule component instead. Every includer should build against that path. Formatting should also follow the project's current style.

This file includes "update/FirmwareSchedule.h". So do the update runner, the firmware version code, the CLI packer, the update-file facts, the loader that combines facts and verification, and the tests, fuzz checks and benchmarks. The packer and the loader also include the verifier from "update/". Once the schedule header and the verifier live under "schedule/", every one of these includes has to switch. If any is missed, that translation unit stops compiling. The build setup probably needs a look too, so that the new directory is on the include path and its sources are compiled and linked where the update sources were. A search for any remaining "update/FirmwareSchedule.h" or "update/UpdateFileVerifier.h" should come back empty. I am changing paths, not names, so CFirmwareSchedule and its API keep the same spelling.

In this file, the only other thing is reformatting. The continuation line of the ternary in nanosecondsOf moves by one column. Its behaviour is unchanged: it still saturates to UINT64_MAX when the milliseconds value exceeds UINT64_MAX divided by kNanosecondsPerMillisecond. The other files get similar reflowing of lambdas, wrapped calls and comparisons. There is nothing new to test. The existing schedule, packer, fuzz and bundled-file tests should build and pass unchanged, which shows that the move changed nothing.